The UI-stall benchmark, where three tabs are flooded with log lines, reports only stall times and shown lines per second. It does not show how the log view redrew its document during the flood. A stall figure alone cannot tell whether the view cheaply kept its already drawn tail and only dropped the oldest lines, or laid the whole document out again. I want the benchmark to report both counts for the measured run, so that a regression toward full redraws shows up next to the stall numbers.

The benchmark times the gaps between ticks of a 1 ms timer on the UI thread while the demo world sends lines to three characters. It then reports max_stall_ms, p99_stall_ms and shown_lines_per_s. The view widget's Reset either returns early when KeepTail() holds or clears images and lays the document out anew. Nothing outside the widget can see which branch ran, so the benchmark can't say why a stall looks the way it does.

I'll give TIeViewWidget a static Redraws() accessor. It returns a struct with two 64-bit counters, keptTail and redrawn, and Reset bumps one or the other. The counters are thread_local rather than per instance. The benchmark then needs no handle to the three views, and it sums across them, which is what I want. It is thread_local rather than a plain global so that tests and benchmarks on other threads don't disturb each other. The counters are never reset. The benchmark copies the struct right after the tick timer starts and reports the difference at the end, as tail_kept and full_redraws. Redraws from earlier iterations or setup are then left out. The header comment must list the two new counters, and the benchmark has to include the widget header.

The existing IeViewWidget test, which rebuilds to the newest lines, should check the counts too. SetBodyHtml should raise keptTail by exactly one when the case expects the tail to be kept, and raise redrawn by exactly one otherwise. This uses the same before-and-after difference. It fixes the link between KeepTail's decision and what gets counted.